The file list and the media tools are not connected. To look at a file's frames, I have to open the tools and pick the same file again through the Open dialog. Double-click or Enter on a row should show the tools and open that row's file.

Two more problems in the tools. A clip recorded turned (portrait from a phone) shows sideways, and it should show upright. The position label gives only a bare time, and it should also give the clip's length and whether the frame is a key frame, with its kind.

A log that holds more than the placeholder line still starts with the placeholder text, and that should not happen.

Today btnOpenClick runs the dialog and then, inline, sets OpenDialogFileName_, clears the picture, resets lblPTS and loads the file into FFDecoder. Nothing else can open a file in the tools, so a row in ListView1 has no way in. I will move everything after the dialog into one routine that takes a file name. btnOpenClick then calls it with the chosen name, and a new row handler calls it with the row's name. The list's activated signal covers both double-click and Enter, so I will connect that signal in the window's construction code, not mouse events.

The row handler needs guards. During a run (Busy_), rows are being rewritten, so I ignore activation then. The row index can also be out of range of Workflow_->Rows(), and I check it against the size before indexing. Before loading, the tools have to be visible. The libraries may also not be loaded yet: the Open path probably ensures them before its dialog, and a row can be activated without that ever happening. So I call FFDecoder.EnsureLibraries(), and on failure I put LastErrMsg in the log and show it. The stored row name is bytes, and I turn it into a display name the same way the rest of the window does.

Making the tools visible is where the placeholder bug shows up. SetMediaToolsVisible clears the log only if its whole text is exactly "mmoLog". If a library error or a read problem was added first, the placeholder stays at the top. So I will strip a leading "mmoLog" line too, keeping what follows instead of clearing everything.

For turned clips, ShowFrame converts with Convert, which ignores the stream's rotation. A ConvertUpright variant on the decoder, used in its place, gives the bitmap the way it should be seen. The QImage built from the bitmap's width, height and stride still follows whatever size the bitmap ends up with. For the label, PositionText(FramePTS()) gives a bare time. A shared formatter, FramePositionCaption, will take the current frame and the file's duration from GetFileStreamInfo and give time, total length, and key or other frame with its kind. Putting it in its own header makes it testable on its own terms.

Tests should pin these down. The existing step test should expect the full caption, built from the frame's kind as ffprobe reports it, for frames 0, 1, 25, 50 and 49. A new test should load two rows, one of them a clip turned 90 degrees, and check three things: double-click and Enter each open the row, the picture is upright (taller than wide), and the caption appears.